The benchmark rig that puts the real window and its controller on a pty builds everything itself, so it has drifted from the panel tests. It counts operator messages instead of recording them. It waits only for the window to be exposed, not active. It checks the reference slave descriptor only after the port opens. The rig should set things up exactly the way the panel tests do, and fail early with a clear reason.

Today PanelRig owns a PtyPair, a raw slave descriptor, a Form1 and a PanelController in unique_ptrs, and an int counter that a lambda bumps per OperatorMessage. The constructor shows the form and waits with qWaitForWindowExposed. It then polls until the link opens, and only after that reports a bad m_slaveFd. The destructor resets the controller before the form. All of this repeats what the panel tests set up, and probably not quite the same way. So I want to hold the tests' own testing::PanelHarness and forward form(), controller() and board() to it. messageCount() becomes the size of the harness's recorded messages, which means its type changes to qsizetype. The includes shrink to the harness header.

In the constructor I open the raw slave from boardPath() and fail at once if that descriptor is negative, before the panel ever gets the device. Then I call the harness's open() and report "the window never became active" if it fails. The existing deadline poll on controller().link().isOpen() stays. The destructor then only closes m_slaveFd, and the harness, as a member, probably handles controller-before-form teardown itself, which still needs a look. Callers of messageCount() need checking for the type change. A benchmark run should still report an empty failure() with a working pty.